The test helper that runs a child program under a file-size limit ignores SIGXFSZ, so oversized writes just fail with EFBIG. A real shell's ulimit -f leaves the signal at its default and kills a program that doesn't ignore it. Tests should see that realistic behaviour.

Today runProgram, when fileSizeLimit is positive, sets SIGXFSZ to SIG_IGN in the forked child before calling setrlimit on RLIMIT_FSIZE. A write past the cap then returns EFBIG and the child keeps running. That is friendlier than reality. Under a shell's ulimit -f the signal stays at its default, so a program that hasn't itself arranged to ignore SIGXFSZ is killed outright. A test built on the lenient setup can pass even though the program would die in practice. I want to set SIGXFSZ to SIG_DFL explicitly rather than just drop the call, since the test runner may itself ignore the signal and that disposition would be inherited across fork and exec. The comment above runProgram has to say the same thing.

Programs that want to report a clean write error now have to ignore SIGXFSZ themselves. That probably means a change in the tested program, or in the tests' expectations, and it still needs a look. How result reports a child killed by a signal also needs checking. A test should pin down both cases. A program that ignores SIGXFSZ reports its write error in output. One that doesn't ignore it is killed by SIGXFSZ.